The ffprobe test oracle only reports codec, size, rate, channels, duration and frame counts. Tests of the shipped conversion profiles cannot check the codec profile and level a profile promises. They also cannot check whether the output's bit rate matches the profile's target. The oracle should report both for each stream.

Probe today runs ffprobe and copies a set of fields from each stream into TStream: sample rate, channels, duration, and nb_read_frames when frames are counted. It ignores "profile" and "level", although ffprobe emits them. I'll read profile as a string, which stays empty when the field is absent. Level goes in as an int that defaults to -1, and I'll store it as ffprobe states it, so for H.264 it is 30 for 3.0. The header comment should note that.

For bit rate, stream or container duration and bit_rate fields are unreliable across containers. The profile tests are also probably about to compare against targets for some encoders only. Summing packet sizes of the first video or audio stream gives a figure that does not depend on the container. I'll add PacketBytes, which selects "v:0" or "a:0", asks for packet=size as JSON and adds up the sizes. It returns -1 if ffprobe does not finish within the 60-second wait or exits with a non-zero code, so callers can skip the check. The profile tests then need a longer source with grain so that rate control has something to spend bits on.